When a command such as Stamp, AutoRename or Hands-Free! finishes over several songs, the song folder is reloaded and the message panel is emptied. The user never learns how many songs were changed, left alone or failed. A failed rename's message is also wiped. I want each pass summed up in one line after the reload, headed by the command's name.

Hands-Free! and AutoRename should also offer a preview of what they would do before anything is written. Deleting a file should send it to the desktop trash where there is one.

Today RunSelectedSongsPass takes a caption, collects the selected songs, runs RunSongPass in Apply mode and then always reloads the folder. The summary that RunSongPass returns is dropped, and it returns void. The reload is the cause of the problem: LoadSongFolder empties the message panel, so the failure text that AutoRename and Hands-Free! set in their onResult callbacks disappears the moment the pass ends. RenameWithDetails works around this with a pause before the reload, but that only delays the loss.

My fix is to keep the summary, do the reload, and only then write one line to the status. That line comes from PassSummaryLine, headed by the command's name. Each command also passes a TPassCount so the line can count in its own terms: songs tagged, renamed or updated. RunSelectedSongsPass returns the summary so callers can use it. If the busy guard refuses to start, an empty summary comes back.

I considered moving the reload's panel clearing elsewhere so the in-pass messages would survive. That would leave only the last message, so a summary written after the reload is more useful. The test I plan for an unwritable file with Yes pins the exact line "Stamp ID3 Tags: 3 songs tagged, 1 left alone (file cannot be written to)". Others check that failed renames appear in the summary for both AutoRename and Hands-Free!. If the pass throws, the reload still runs and the exception propagates, so no summary is shown. I think that is right, since an error box is then shown.

For the preview, I pull the selection loop out into SelectedSongs. I add a pass in DryRun mode that collects every TSongResult and hands them to a preview dialog on dialogs_. If the user accepts, the real command runs. The preview and the command must plan identically, so the AutoRename and Hands-Free planners move to file-level constants that both paths share. The preview has no busy check of its own. The command it starts checks busy_, and PreviewHandsFree nests one RunGuarded inside another; I should confirm that is harmless.

Smaller fixes belong to the same round. ClearTagField showed "ID3 Clear" for every field, which is a poor heading for a summary, so it gets the field's name through a switch; Comment takes the fall-through return. RenameThisFile pre-selects the name up to the last dot so it can be typed over. A dot at position 0 or no dot at all selects the whole name. This needs InputQuery to take a selection length. PlaySelectedSongs uses OpenOrTell, which probably reports a file that cannot be opened instead of failing silently.

DeleteThisFile should move the file to the trash when HasTrashFor says there is one. Otherwise it deletes the file as before, and the question warns that the deletion is permanent. The default button becomes No. A failed move to the trash is reported with its reason. After the reload the details panel is refreshed with ShowSongDetails, so nothing of the deleted song stays visible. Tests should cover the summary lines for each pass, failed renames being reported after the reload, and the preview's Apply path running the command.